Today the app can only scan the iCloud Drive. Users want to pick any folder on disk, or open a saved database dump file, through the system's own dialogs and have it scanned. Cancelling a dialog must leave the current result as it is.

The desktop interface the controller talks to covers alerts, the save dialog, the clipboard, the file manager and the URL opener. There is nothing for choosing a folder or a file to open, so the controller cannot ask the user where to scan. I am adding two questions, askFolder and askDumpFile. Each returns an optional: none when the user cancels. The path comes back as the system's raw bytes in a std::string, not a QString, because ScanSource and the core take byte paths. The Qt side converts with QFile::encodeName.

I am giving both methods a default body that returns nullopt instead of making them pure virtual. That way existing test doubles still compile, and they behave like a desktop with no dialog. The scripted implementation probably should override them anyway, so tests can answer with a path. Tests should pin down three things. A cancel from askFolder or askDumpFile must start no scan. A given path must reach openSource as a folder source or a dump-file source. Nothing may happen while the controller is busy.